The continuous-footing design understates the stem wall's soil demands. Today the stem's soil moment and shear use the difference between the high-side and low-side grades, so the English example gets only 288 lb-ft/ft of soil moment over 3 ft. That relies on passive relief from low-side soil that can be dug away, for example during trenching or landscaping. The stem should be designed for the full retained height above the top of the footing, whatever the low-side grade. A high-side grade at or below the footing top should put no soil load on the stem.

At present the height that drives the stem's soil terms comes from `UnbalancedHeight`, which returns `GrH - GrL`. For the English example (GrH 4, GrL 1) that gives hs = 3. The soil moment is 1.6 * 40 * 3^3 / 6 = 288 and the shear is 1.6 * 40 * 3^2 / 2 = 288. Every combination's Mu and Vu is built on those numbers. Overturning and sliding already use the active height ha = GrH + 1 measured to the footing bottom, so only the stem section is affected.

The cause is that subtracting GrL treats the low-side soil as a permanent balancing pressure on the stem. Nothing guarantees that soil stays in place. A designer can't rely on it, and the section at the top of the footing has to resist the full retained column of soil. With the low-side soil gone, that column is GrH tall. So I'll replace the height with `StemSoilHeight`, which returns GrH clamped at zero. The name says what the height is now, not a grade difference.

I considered reusing `ActiveHeight` for the stem. It measures down to the bottom of the footing, though, and the stem's critical section is the footing top, so it would overstate the moment. Keeping `GrH - GrL` with a minimum of some sort was another option, but any rule that depends on GrL still counts on relief that can vanish. Using GrH directly matches what the listing will print as "hs = GrH".

On edge cases: GrL no longer matters, so GrL = 0, 1 and 3.9 must all give 682.6667 and 512. The old formula would have given only about 0.0107 at GrL = 3.9. GrH = 0 gives zero soil load. A negative GrH must not produce a negative cubed moment or a positive squared shear, which is why the height is clamped rather than passed through. The seismic combination still adds Fp·3 = 360 to the moment and Fp = 120 to the shear. Fp depends on the wall weight, not GrL, so those additions should stay fixed across the cases.

Several tests and fixtures need updating. The English-example setup is defined locally in this file, and the listing test builds the same record by hand but misses the 2 in shrinkage cover. I'll move the setup into the shared test header as `ContinuousEnglishExample` so every test uses one record. The old local version also set Pll to 500. The base test record probably already carries that value, which still needs a check before I drop it. The hand-calculation comments and expected values change: Mu becomes 1169.195, 1042.667 and 1290.827, and Vu becomes 647.147, 632 and 674.176. The demands test with Pa 35 moves to 597.33 of soil moment, and its utilisations rise accordingly. The listing expectations change to 682.67 and 674.18. The display model should show 1042.7 and 632.0 for LC2.

The new test should loop over GrH/GrL pairs and check that `StemSoilMoment` and `StemSoilShear` equal 2048/3 and 512 for GrH = 4 whatever GrL is, and zero for GrH of 0 or −1. It should also check that the seismic Mu and Vu are those values plus 360 and 120, within a tight relative tolerance. For the GrH = 4 cases it should confirm the printed moment reads 682.7.